The bell station has no way to sound an alarm signal such as an intrusion alert on chosen outputs, and no way to suspend the timetable's bells during a lockdown. Both are needed, and every start, stop, suspension, resumption and entry left unrung because of them should show up in the journal as a readable French sentence.

This file holds the French sentences written to the journal. It already has `unrungEntrySentence`, which takes an entry's time, output, duration and a reason, and it has helpers such as `quoted` and `journalFailureNotice`. It has nothing for signals or suspension, so the scheduler, which now learns to run a signal and to hold entries back while suspended, has no wording to note. I add thin builders so these sentences live here beside their siblings. The two held-entry cases reuse `unrungEntrySentence` with the reasons "signal « … » en cours" and "sonneries suspendues" instead of rebuilding the prefix, so they match existing unrung lines exactly.

The start, stop and end sentences quote the signal name with `quoted`. The start sentence takes the output list already formatted by the caller, for example "S1+S2". The caller also supplies "askedBy" as a phrase like "la fenêtre". The header comments give sample output, and a test should pin those exact strings, including the non-breaking quote spacing that `quoted` produces.